The auto-run editor windows look up their write mode by a hard-coded module type number: 5 for the four-axis editor, 2 and 1 for the others. A window that serves a whole model family should not depend on the number of one model. The lookup should go by family, so that family-wide facts live in one place.

Today the four-axis auto-run form passes Model_ForType(5).autoWriteMode into setupEditing. The literal 5 is the JV-ZR4 module type. The form really edits any four-axis model, but it reaches its write mode through one model's number. The 7W and JV forms do the same with types 2 and 1. The TwoAxis family holds three rows (VELTA-7W, VELTAK7W, ZRH), and they share autoWriteMode 8 today. So picking type 2 happens to work, but the code does not say why. AxisName_Count has the same problem in another form: it hard-codes 4/2/0 per family instead of reading namedAxes.

I'll add Model_OfFamily, which returns the first row of a family, and use ModelFamily::FourAxis here. The other two forms and AxisName_Count change the same way. The risk is that rows within a family could differ. The header comment should limit this lookup to things a family shares, such as windows, write modes and axes. A test should check that Model_OfFamily(FourAxis).autoWriteMode is 7, that OneAxis and TwoAxis give 6 and 8, and that every row within a family agrees on autoWriteMode.